The lend edit dialog's constructor is one long block. It creates every control, wires the OK and Cancel buttons, builds the grid and button layout, sets the tab order one pair at a time, and fills the borrower list. That makes it hard to read and to change, and adding a field means editing several scattered spots, including a chain of nine near-identical tab-order calls. I want the constructor split into clear stages, with the tab order stated once as an ordered sequence. The dialog's controls, layout, size, focus order and borrower list must stay exactly as they are now.

Right now the TLendEditFrm constructor sets the window flags and centring. It then builds every control: the date pickers, the free combos, the edits, and the OK and Cancel buttons, whose clicks call done with Accepted or Rejected. Next it builds a QGridLayout with two caption-and-box pairs per row, adds a bevel and the button row, and sets an initial size of 430 by 262. After that it chains setTabOrder through edtLendate1, edtCheckman1, edtArcName1, edtBordept1, edtBorrower1, edtHeadline1, edtReturndate1, edtNotes1, OkButton and CancelButton. Last, it calls edtBorrower1->FillBorrowers(). Nothing here is broken. The trouble is that one function does several unrelated jobs, and the tab order is written as pairwise calls that are easy to get out of sync when a field is added.

I'll move control creation into a private MakeControls and the grid and button layout into a private LayOutForm, and declare both in the header. The constructor then reads as a summary: flags, centring, make controls, lay them out, set the tab order, fill borrowers. I'm keeping the tab order and FillBorrowers in the constructor rather than inside LayOutForm. Focus order and data loading aren't layout, and they need every widget to exist first. For the tab order I'll put the widgets in one local array and loop from index 1, calling setTabOrder on each previous and current pair. That produces the same nine links as the current calls, in the same order. std::size needs <iterator> or a header that pulls it in, so I should check that the file compiles cleanly.

The call order matters. MakeControls must run before LayOutForm, because the layout places the widgets, and both must run before the tab-order loop and FillBorrowers, which use the created pointers. A check after the change should confirm three things. Tabbing still moves from the lend date through the notes to OK and then Cancel. The dialog opens at the same size. The borrower combo is already filled when the dialog is shown.